The tests for OXEText3D::CreatD3DXTextMesh only check that a null device and a null font face give some failure. That leaves both cases loosely defined. A null device should return exactly what D3DX itself reports for a missing device. A null face should be accepted: the font system picks any face and the text mesh is built. Callers can then rely on the precise results.

Today the limits test calls CreatD3DXTextMesh once with a null device and once with a null face, and only expects a negative result each time. The header comment says the function returns the D3DX result and replaces the mesh only on success, but it says nothing about a null device or a null face. A null face does not have to fail, because font creation accepts any face when none is named. A null device should come back as whatever D3DX answers, not as a value the wrapper makes up. I am updating the header comment to state both, and also the overflow code for pixel heights that do not fit. The function body may still need a look to confirm it passes these cases straight through and does not reject them early.

For the test, I don't hard-code the null-device HRESULT. I ask D3DX directly by calling D3DXCreateTextA with a null device on a compatible DC, and I assert that the result is negative before comparing against it. That way the test follows the library rather than a guessed constant. The null-face case uses a fresh OXEText3D, so a mesh left by an earlier call cannot hide a failure. It expects D3D_OK and a non-null mesh. The size-overflow loop stays as it is.